Several optional text fields on records, such as a time entry's invoice link, an expense's line-item link, and an invoice's message, tax labels and current template, are each stored as a full optional string. This wastes memory when many records hold mostly empty or repeated values. They should be stored compactly, with no change to what callers see.

Right now the time entry keeps invoiceUUID_ as a plain std::optional<std::string>, and its getter hands back a reference to that member. Some fields, such as todoOfClientUUID_, already use SparseText, and their getters return it through get(). invoiceUUID_ is usually empty or repeats a link, so I'm switching it to SparseText. The getter will return invoiceUUID_.get(), so callers still get a const reference to an optional string. setInvoiceUUID keeps going through setObserved, so I need to check that setObserved works with a SparseText target and still fires the "invoiceUUID" notification when the value changes.

In the same pass I'm converting the expense link, the invoice's message, both tax labels and currentTemplate. The shared default template gets one copy, built by defaultTemplateText. Any place that reads invoiceUUID_ directly, such as serialization or comparisons, probably needs a look. Tests should cover an empty value, setting and clearing a value, round-trip equality, and that the change notification still fires.